The test that covers the sign-in dialog drives the dialog twice. It runs once to check how the dialog is answered and again, in a second loop, only to read its labels. The second loop works out its expected host and warning from each URL with string slicing, so the test is hard to read. I want one pass per dialog that checks both the answer and what the dialog says. The coverage must stay the same: the host is shown with its port, and the clear-text warning appears for http and never for https.

Today `SignInFillsTheRequestOnlyWhenSignedIn` has a `signIn` lambda. It answers the dialog with ann/secret and a given key, always for "http://s.test/". A separate loop then opens the dialog again for "http://s.test:8080/" and "https://s.test:8443/". That loop collects every `QLabel` text into a `QStringList` and cancels. It checks the joined text against `QString(url).section('/', 2, 2)` and compares the presence of "sent unencrypted" with `startsWith("http:")`. So each dialog appearance is checked for one thing only, and the expected values are computed instead of written down.

I'll have `signIn` collect the label texts itself. A `QString texts` is declared outside the lambda and cleared before each `fireSignIn`. Inside the modal answer, each label's text is appended after a '|' separator. The lambda gains an optional URL that defaults to the http one on port 8080. The esc/close/cancel loop can then check that the request is cancelled, that "s.test:8080" is named and that the unencrypted warning is shown, all in the same dialog. The enter case passes the https URL on port 8443. It checks the filled user and password, that "s.test:8443" appears and that the warning is absent, and it streams `texts` on failure. Clearing before the fire matters, because otherwise text from an earlier run would leak into a later check. The literal host strings replace the `section` arithmetic, so the expectations read directly.

This keeps what the test pins down: the port is shown, the warning depends on the scheme, and only enter fills the request. It also drops the second `ModalAnswers` setup. The cancel keys now each get the label checks instead of only "cancel". I am making the same kind of simplification in the address panel test, where a small `sources` lambda used once becomes inline code.